When an exporter sends a burst that overruns the host's socket, or restarts its numbering, the segment window stops at a gap. The stream then goes on more than 512 numbers past the window head. Every later segment is refused as "far ahead", and packets stop coming out until the old numbers expire. The reassembler should follow a real stream that has moved on past such a gap, still ask for the gap, and still refuse isolated forged far-ahead numbers.

Today checkRetransmission measures every new segment against the window head through pastHead. Anything FAR_AHEAD_LIMIT (512) or more past it is counted in farSegments and refused. That guards against a forged number yanking the window, since a CRC is no signature. But a genuine stream that jumped past a gap is refused in the same way, segment after segment, and only an expiry of the old numbers lets it back in. I want to tell the two apart without trusting any single number. A far segment counts as the stream carrying on only when it follows the last refused far segment by 1 to FOLLOWING_STEP (16). It must also arrive when nothing has carried the window's newest number forward for STREAM_MOVED_QUIET_US (150 ms), which is longer than the 92.9 ms packet period. A forgery against a live stream then finds the window moving and is refused. The first segment of any run is always refused, and it is asked for again later like any gap.

Once the window spans FAR_AHEAD_LIMIT or more, I measure reach from its newest entry rather than its head. That lets the stream keep being taken while the gap is requested. Holes filled by retransmissions must not count as carrying further, so I compare each new number against the tail before inserting it. The new state needs initialising in the constructor and clearing in reset. The refusal message should say whether it measured from the head or from the newest segment. A test should send a 2000-piece burst with losses and check that every packet is handed out in order, that the first segment after the burst is resent, and that no sequence errors occur.